The ink test checks that every drawn text stays inside its box and clear of its cell's rules. It renders the PDF at only one resolution. Printers, previews and faxes rasterize at coarser resolutions, such as 150 dpi, where a glyph can land a pixel off its outline and touch a rule. The test should check several resolutions, and the fitting margin should allow for this.

Today inkFromPdf runs pdftoppm with a fixed kInkDpi. It converts the rendered pixels back to twips with kInkDpi / 1440. Because the test only ever sees one resolution, it can't catch glyphs that a coarser grid snaps a pixel outward. I want the resolution to be a parameter of inkFromPdf. Both the -r argument and pixelsPerTwip should come from it, so the two can't disagree. The alternative is a second near-identical helper or a mutable global, and either of those invites exactly that mismatch. The rest of the function, the batching of pages per file and the waiting on the renderers, stays the same.

Callers have to pass a dpi now. The long-texts test should loop over a set of resolutions, probably named kInkDpis. Each resolution gets its own temporary dir. The pixel tolerance should be 1440 / dpi instead of a constant, and each failure message should name the dpi. At 150 dpi a pixel is about 0.17 mm, which is more than the current extra tenth of a millimetre. So kFittingClearance should grow to a fifth of a millimetre above kInkClearance, and its comment should explain why. The test should show that no text is past its box or clipped, and that every text keeps kInkClearance from its rules, at each resolution.